The favorites and history side pages, and the shared side-list helpers they use, still have Danish internal names for their functions and helpers (flyt, sletValgte, sletAlle, liste, boks, valgt, visSide, knapRaekke, markerListe, visMappe, visFil, eksisterendeMapper, strukturFraListe, and the vis and spoerg message helpers). This mixes badly with the English names around them and makes the code hard to read for anyone who does not know Danish. The wanted outcome is English names for these internals, with no change in behaviour. The Danish text users see in messages and the on-disk list formats must stay exactly as they are.

Today FavoritesPage drives two lists, folders and files, through a set of helpers selected by a bool `files`. `liste` returns the TReopenFilerX (FavFiler or FavDir) and `boks` returns the matching QListWidget. `valgt` returns the current row only if it is in range and its item is really selected, otherwise -1. `flyt`, `sletValgte` and `sletAlle` move, delete or clear entries, and `visSide` switches the side panel and the favorites book page. Around them sit the sidelists free functions `knapRaekke`, `markerListe`, `visMappe`, `visFil`, `eksisterendeMapper` and `strukturFraListe`, plus the dialog calls `Tinfform::vis` and `Tspform::spoerg`. HistoryPage uses the same helpers and has its own `hFlyt`. None of this is broken. The problem is only readability, because the Danish verbs and nouns sit next to English names like `renameCaption`, `updateActions` and `rowToShow`.

I am renaming the page's own members to `move`, `deleteSelected`, `deleteAll`, `listFor`, `boxFor`, `selectedRow` and `showPage`. In sidelists I rename to `buttonRow`, `markList`, `showFolder`, `showFile`, `existingFolders` and `treeFromList`, and HistoryPage's mover becomes `moveHistory`. The dialog helpers become `showMessage` and `ask`. The file-local string constant becomes `kNoTopics`, but its Danish text stays the same, as do all other message strings. I am keeping `listFor` and `boxFor` rather than bare `list` and `box`, because `list` and `box` are already the local variable names inside these functions and reusing them would shadow confusingly. `valgt` becomes `selectedRow` so it does not read as a bool.

I am deliberately not touching the names tied to the UI structure and the list class. That covers the `ui.FLop`, `ui.fSletAlle` and similar action members, the object names "favfilerListe" and "favoritliste", the `…Execute` slots, and TReopenFilerX methods such as `flytOp`, `Antal`, `SetCaption` and `GemReopenFiler`. Renaming those spreads into the list class, persistence, and anything that looks widgets up by object name. That is a wider and riskier step, better done separately. Each function body stays the same apart from the names it calls.

One edge case needs care: FavoritesPage is a QWidget, and QWidget already has `move(int, int)` and `move(const QPoint &)`. Declaring `move(bool, bool)` in the subclass hides those overloads. A `move(x, y)` call made through a FavoritesPage pointer would then convert the ints to bool and compile silently. Inside the class the lambdas call the new member as intended. I still need to search the project for any code that positions a FavoritesPage with `move`. The page probably lives in a layout, so there probably is none, but it has to be checked and not assumed. If anything turns up, that call must go through the QWidget base.

All declarations have to change together with their callers: the sidelists header and implementation, the FavoritesPage header, HistoryPage, and every other user of `Tinfform::vis` and `Tspform::spoerg` across the project. A project-wide search for each old name should come up empty afterwards, or the build will catch leftovers. Long calls such as the `treeFromList` lambdas and the `buttonRow` argument lists get reflowed by the formatter. That is cosmetic only.

Since behaviour must not change, a test should cover what the helpers do, not what they are called. Up is enabled only above row 0 and down only below the last row. Deleting keeps the current row clamped to the new last row. Renaming with a control character shows the fault and leaves the caption unchanged. The structure actions with no existing folders show the same Danish message as before.